Editing an equaliser band (typing in the row, moving the slider, dragging on the curve, or toggling a band on or off) writes straight into the live scene and sends EQ_Ctrl and bypass commands by hand. These changes skip the shared path that other settings use. So they probably never become proper undo steps, and the shadow copy of the device state can fall out of step with what was sent. Band edits should be recorded, undone and redone like every other setting, flattening and bypass included, and the commands should still go out in the same order.

Today `Flatten` takes a copy of each channel's band array, zeroes and enables every band with a gain, and calls `SendBand`. `Apply` writes freq, q and gain into the live bands of the channel and its partner. It then works out the bypass flag from the now-mutated live array, sets `bypass` on both channels, and calls `SendBypass`, then `SendBand`. `OnEqEnable` flips `enable` in place and sends. Nothing in this file produces `Edit` values. Whatever history exists for these gestures therefore probably can't hold before/after values for the bands and the bypass, and the recorder's shadow is never written.

The project already has one path for this: `EditContext::Apply` hands a list of edits to the recorder. The recorder applies them to live, sends each resulting `StateCommand`, writes the shadow and records a step. Without a recorder, it just applies and sends. I want the band editor to build edits and pass them there, rather than add recording calls around the existing mutations, which would duplicate what `ApplyEdits` already does. The EqBand edit kind stores four values: freq, q, gain and an on flag. The bypass edit kind targets a channel range, so I'll add small local helpers to build those targets and value vectors.

The catch is that live is no longer mutated before the bypass decision. `EqualiserFlat` used to see the new gains, so now I have to project them. I copy the current channel's bands, overlay the gain from any flattening edit on that channel, set the edited band's gain, and test that projected array. `wasFlat` still comes from live, which is now truly the "before".

Ordering matters for the device. The old sequence was flattened bands, then bypass, then the edited band. Edits go out in list order, so `Flatten` appends first and then bypass is added for the channel and the partner. The edited band is added last. If flattening already queued that same band, I erase that entry and re-add it so it lands at the end. A helper that replaces an existing after for the same target, and skips an edit whose after equals what live holds, keeps the list free of duplicates and no-ops. This also means an unchanged bypass produces no edit, which matches the old `!=` guards. The before value is always read from live through the kind's `read`, so the erase-then-add of the band still gets the right before.

`OnEqEnable` switches to an optional on/off result. For each target (the channel, plus the partner when it has that band), it reads the band's current four values, flips the on flag and applies. The stored gain stays intact, as before. `SendBand` and `SendBypass` stay declared for now, because other callers may still use them, which needs a look. The header comments and signatures change to take and pass the edit vector, and the three call sites start an empty vector, flatten into it when bypassed, and move it into `Apply`.

Tests should pin down a few things. Editing a band on a bypassed equaliser must give one step whose undo restores the flattened gains and the bypass flag on both linked channels. The EQ_Ctrl commands must come out flattened bands first, then bypass, then the edited band, with no duplicate for the edited band. Taking the last gain to zero must set bypass only when it was already bypassed or the equaliser was not flat before. An enable toggle must send the band with gain 0 when off and restore the stored gain when back on.